The watch code, together with its inbox, loop, sinks and panel, now lives in the rtstat::watch namespace rather than quilmwatch, so the inbox concurrency test no longer matches it. The test should name Inbox, InboxItem and estimatedBytes under the new namespace and keep building and checking the same behaviour.

This test file brings in quilmwatch::Inbox and quilmwatch::InboxItem with using-declarations. The first concurrency test also calls quilmwatch::estimatedBytes directly to check that a one-node event with a 1 MiB FDN is estimated at no less than 1 MiB and less than 1 MiB plus 4096. The watch headers are being moved into rtstat::watch, so those names no longer resolve. The companion watch-loop test and the panel header are being moved the same way, and the server code goes to rtstat::server.

The fix is a rename only. I point the two using-declarations and both estimatedBytes calls at rtstat::watch. I could add a namespace alias or a using-directive instead, but that would hide where the names come from. Spelling the namespace out keeps this file consistent with the other tests being updated. None of the assertions change. The byte bounds, BYTE_CAPACITY/2 + 1 for the two parts that do not fit together, and the blocking behaviour should all still hold. Other files may still use quilmwatch, so I will grep for any remaining uses.